When nure-render writes its PNG, it deletes the existing output file first and then streams the new image into place. If encoding or writing fails partway, the user is left with no file or a broken one, and the error gives no reason. A failed render should leave the previous picture untouched and say why it failed.

Right now `run` deletes `out`, opens a `juce::FileOutputStream` on it and lets `PNGImageFormat::writeImageToStream` write straight to the target. Any failure after `deleteFile` means the old image is already gone, and a partial write leaves a truncated PNG behind. The message only says "cannot write" with the path. The project already has `FileReplacer::replace`, which writes to a temporary file in the same folder, flushes it and reports failures as a `juce::Result`. So I'll encode into a `MemoryOutputStream` first and hand the finished bytes to `replace`. That keeps the target intact unless a complete new file is ready. An encoding failure becomes its own `Result::fail` with a plain message, and both cases print the error text after the path.

Because I now print `getErrorMessage()`, the replacer's messages need to read well. Today they append the stream status even when it is empty, which leaves a dangling ": ". I'll add a small helper there that only adds the detail when the system gave one. A test should check that a pre-existing output file survives a failed write, for example a read-only target or folder, and that the printed error includes the reason.